Our HTTP transfer layer only serves the URL connection's needs, and the HTTP request class being ported on top of it needs more. Such a request must be able to receive compressed bodies undecoded, force HTTP/1.0, skip certificate-chain checks, present a client certificate, choose its own proxy (HTTP, HTTPS tunnel or SOCKS), and demand a fresh connection. It also needs to see the raw status line, the protocol version, which connection carried a reply, and the low-level curl and OS error codes. Separately, a "connect-to" route in the service hosts file should send a named site to another address while keeping its Host name.

Today `CurlTransfer::start` takes only a request and a sink, and `configure` fixes every curl option from the request alone. If the request carries "Accept-Encoding", that value is handed to `CURLOPT_ACCEPT_ENCODING` and the field itself is not sent, so bodies always come up decoded. The proxy comes from whatever libcurl picks up, minus the `noProxyList()`. A Response event carries the parsed `HTTPURLResponse` and nothing about the wire. A Finished event carries only a `URLError`. That suits `URLConnection`, but it is too little for the new request class.

Putting these knobs on `URLRequest` would spread transfer-only concerns into a type that the URL connection and other code share. So I'll add an `Options` struct, whose defaults are the URL connection's behaviour except that no proxy is used, and a second `start` overload that takes it. The existing `start` stays as it is, so current callers keep their behaviour. `m_decodeContent` has to be set before `configure` runs, because `configure` reads it. When it is false, "Accept-Encoding" goes out like any other field and curl does no decoding. `applyOptions` runs after `configure` so that it can override what `configure` set.

Some edge cases need care. The client identity PEM is passed as a blob with `CURL_BLOB_NOCOPY`, so the text must outlive the transfer. I'll copy it into a member, `m_clientIdentityPEM`, and never point curl at the caller's string. The same PEM serves as both certificate and key. With `ProxyKind::None`, I set `CURLOPT_PROXY` to "" so that curl makes a direct connection. With a proxy, I clear `CURLOPT_NOPROXY`, because otherwise the no-proxy list from `configure` could route around the proxy the caller asked for. SOCKS uses `CURLPROXY_SOCKS5_HOSTNAME`, so the proxy resolves the name. The HTTPS kind is an HTTP proxy with `CURLOPT_HTTPPROXYTUNNEL` set, and `CURLOPT_SUPPRESS_CONNECT_HEADERS` already keeps the CONNECT reply out of our header parsing. When `attemptPersistentConnection` is false, I set both `FRESH_CONNECT` and `FORBID_REUSE`.

For the Response event, `onHeader` already sees the "HTTP/" line, so I'll keep it in `m_statusLine` and take `httpVersion` as the text before the first space. The libcurl we build against offers no connection identifier. Instead I'll read the local and primary IP and port and format them as "local:port-remote:port". That string stays the same while a connection is reused and differs on a fresh one, which is all the request class needs. On finish I'll record the raw `CURLcode` and `CURLINFO_OS_ERRNO` next to the `URLError`, so the request class can map them to its own error domain.

The connect-to routing lives in `configure`, so every transfer picks it up, and the URL connection path is covered too. `ServiceHosts::connectTo()` returns curl-format "host:port:host:port" strings. I'll append them to a new `m_connectToList` member and set `CURLOPT_CONNECT_TO` only when the list is non-empty. The destructor must free that list alongside `m_headerList`. The header also needs the new event fields, the enum, the struct and the members.

The ServiceHosts test should pin three things. A valid route reaches a loopback server. Entries that lack "host:port" on either side are logged and dropped. The server still sees the original Host name. Further tests on the transfer should check that turning off decoding delivers gzip bytes unchanged with the field sent, that HTTP/1.0 is reported in `httpVersion`, and that the connection identity repeats across reused requests but changes when persistence is off.